LIKE matching in our T-SQL layer ignores case but not accents. "camion" does not find "CAMIÓN", and "pinguino" does not find "Pingüino", although users expect the accent-insensitive behaviour of the collation we emulate. The ñ must stay a letter of its own, so "ano" must still not match "año". The PostgreSQL regular-expression form of a pattern must agree with the in-process matcher. Characters outside the Basic Multilingual Plane should count as one character for `_`. The SQLite `like` function runs once per row, so this should add no per-row cost on large scans.

Today `TsqlLikePattern` works on `QChar` units. The pattern is broken into elements whose literals and set ranges are folded with `QChar::toCaseFolded`. `matches` walks a `QString`, folds each text unit, and runs a greedy match that backtracks to the last `%`. This folding removes case and nothing else, so `ó` and `o` never meet. Because a `QChar` is a UTF-16 unit, a character outside the BMP is two units, so `_` consumes half of it. On the SQLite side, `like` converts every row's value to a `QString` through `textOf` before matching.

The fix for accents is to fold to a base letter rather than only to lower case, with ñ excluded. I'll keep that table in a small LikeFolding header exposing `likeFolded`, an ASCII-only `likeFoldedAscii`, and `likeVariants`, which lists a base letter and its accented forms. The matcher's elements then hold folded `char32_t` values, and the constructor and `readSet` work on `toStdU32String()` of the pattern. This also fixes the surrogate problem. Set ranges fold both ends, so `é` falls inside `[a-f]`. An unmatched `[` still becomes a plain literal. The escape stays a `std::optional<QChar>` in the signature, and I compare it by code value.

The regular-expression side can't just lower-case a literal any more, because PostgreSQL won't strip accents for us. Each literal that has variants becomes a bracket of them, for example `[aàáâãäåāăą]`. A letter without variants stays escaped as before, and ñ stays bare. `escaped` has to take a code point and check the special-character string against its text form.

For the row-by-row cost, I'd rather not convert to `QString` and then again to UTF-32 per row. I'll add `matchesUtf8(std::string_view)` and have `like` pass the bytes from `sqlite3_value_text` and `sqlite3_value_bytes` directly. The matching core becomes a template, `matchesFolded`, over anything that is indexable and sized. When every byte is below 0x80, an `AsciiText` view folds on access with no buffer at all. Otherwise I decode into a thread-local `char32_t` vector that is cleared but keeps its capacity, so no allocation happens per row once it has grown. `matches(QString)` reuses the same buffer.

Decoding has to be defined for bad input, since SQLite can hand us arbitrary bytes. A stray continuation byte, or a sequence cut short by the end of the string or broken by a non-continuation byte yields U+FFFD, and reading moves on by one byte. So "\xE2\x82" reads as two characters and `_` fails on it. While I'm in the loop, I'll also tighten the `%` backtracking. When the element after a `%` is a literal, `nextStart` jumps to the next position that literal can match, both on entering the run and on each retry from `runStart + 1`. This is only valid because a literal can match nowhere else, so sets and `_` fall back to the old one-step advance. Indices become `size_t` throughout.

Tests should pin down accent-insensitive matches in both directions ("CAMIÓN GRÚA" against "%camion grua%", "camion" against "CAMIÓN", and "Pingüino"). They should check that "año" does not match "ano" while "AÑO" matches "año", and that `é` lies in `[a-f]`. For UTF-8 they should cover a multibyte `_`, a trailing accented match, a malformed byte counting as one character, and a cut sequence counting one per byte. The regex expectation for "PÍÑA%" should show the brackets around the i and the a and a bare ñ. Existing regex tests that used letters with variants (a, c, o) need letters without variants, so their expected output stays plain.